The rack's delay and reverb drop a tail that should still be there. If either unit runs at a wet mix of 0 while the input goes silent, a mix raised a second or two later brings back nothing, although the lines were fed a tone with high feedback or decay just before. Turning a send up after a break should let the held tail ring out. Once a tail has really been heard and has died away, a long silence must still settle to exact zeros rather than leave a faint residue.

As I understand it, the delay and reverb units watch for a long silence and clear their lines once it comes, so an idle unit ends in true zeros and not in a slowly shrinking residue. The trouble is probably what that check listens to. At a wet mix of 0 the unit plays only the dry signal. When the input stops, its output is silent at once, even though the lines still hold energy with feedback or decay at 0.9. The check takes that quiet as proof the tail is gone and wipes the lines. A mix raised later then has nothing to bring in.

I could stop clearing altogether, but then a unit left wet through a long silence never reaches exact zeros, and that guarantee should stay. So the silence the check trusts has to be one it actually heard. Only a tail that has decayed in the wet path may be cleared, and the lines stay intact for as long as the mix keeps them unheard. I still need to look at how the rack reads the mix on the audio thread, so the check follows the current value and adds no allocation or lock. The existing test for that has to keep passing.

The test runs each unit in two cases after a half-second tone. In the first, the unit stays dry through 1.5 s of silence, then goes to full mix, and the output after that must carry real energy (RMS above 1e-4). In the second, the unit is wet for 30 s of silence, and the output there must peak at exactly 0.